The calendar export can only produce one whole .ics file. Users want to publish their occasions straight into a CalDAV collection. Each event then has to exist as its own object, with a stable name, so that repeated publishes change only what really changed.

Today calendarText builds a single VCALENDAR. It stamps each VEVENT with a UID from uidOf and adds a counter suffix when rows share Name, Occasion, Month and Day. That is fine for one file, but a server needs one object per event, named by something usable in a URL. Those names must stay the same across runs when nothing changed. A counter suffix depends on row order, so it is not a good server name. I'll name each event after its content instead: kEventPrefix plus a hex digest of the event. The UID is that name plus "@zuduza". An edited row then becomes a new name, which the publisher handles as a delete and a create. It never needs to update an object in place, and unchanged rows keep their names.

To share the row filtering and VEVENT building, I'll pull the loop out into forEachEvent. It counts skipped and beyond-range rows, builds the event without a UID or DTSTAMP, and hands it to a callback. calendarText and the new calendarEvents both use it. Each CalendarEvent wraps its VEVENT in a VCALENDAR, as UTF-8 with CRLF line ends.

The digest probably has to exclude DTSTAMP, or every run would produce new names. Two identical rows would give the same digest, so duplicates need a look. Tests should pin down that names are stable across different stamps, that an edit changes the name, and that the skipped and beyondRange counts match calendarText.